When Apply or OK is pressed in the RSS download manager, the filter changes are sent to the NAS synchronously, and the dialog waits for the whole queue run to finish before it returns. This sits poorly with the rest of the command path, which is moving to starting requests and hearing back from the event loop. The manager should start its filter changes and react once they end. A failure should still show the error once and leave the manager open with the unsaved changes. A successful OK should close the manager only after the NAS has taken the changes.

Today `Send(bool reload)` builds an `RssFiltersRequest`, calls `m_pRequests->ApplyRssFilters(request)` and blocks on the returned `RssFiltersOutcome`. It then checks `alive.expired()`. It settles `outcome.mayHave`, reports a failure unless `bTold`, refills the list and re-enables Apply. The result comes back as a bool. The OK handler uses that bool: with unapplied changes it calls `Send(false)` and calls `EndModalDialog` only on true. On the frame side, the queued commands are changing from a blocking `RunQueued` to `StartQueued` with a completion callback. `ApplyRssFilters` now takes a `FiltersDone` and returns nothing, so the manager cannot get an outcome back as a return value any more.

I'll change `Send` to return void and take a `std::function<void()> saved` that runs only when the changes were saved. The outcome handling that followed the call moves into the lambda passed to `ApplyRssFilters`. That lambda captures `this`, the `alive` weak pointer and `saved` by move. Apply passes nullptr. OK either closes straight away when nothing is unapplied, or passes a continuation that ends the modal dialog. I could have kept a bool and spun a nested loop inside `Send`, but that just hides the same blocking. A callback also fits how the frame now drives the busy state: the `CFrameBusy` is held in a shared_ptr until the command ends, which keeps the manager under the wait.

There are a few edge cases. The dialog may be destroyed before the callback runs, so the `alive.expired()` check has to come first inside the lambda, before anything touches `this`. With no `m_pRequests`, the old code returned true. The equivalent now is to call `saved` at once, so OK still closes. On failure, `saved` must not run, so OK leaves the manager open with its changes, as the existing comment promises. `m_Filters.Settle(outcome.mayHave)` must still happen before the failure branch, whichever path is taken. The header declaration of `Send` and `<functional>` need updating as well.

A test should use a fake `IRssFilterRequests` that holds on to the done callback. It should check that OK does not close the dialog until the callback fires with a saved outcome. It should check that a failed outcome shows one message box (none when `bTold`), re-enables Apply and keeps the dialog open. It should also check that firing the callback after the dialog is gone does nothing.